The encoder's search above level 0 has a single fixed objective, and callers cannot pick what it minimises. Users want the choice between the error as heard (perceptually weighted, the default) and plain squared error for the highest SNR. It should be selectable from the C++ options, the C API and the command line, and a bad value should be reported clearly.

Today EncoderOptions carries only rate, bits and level, and Encoder::create builds SearchEncoder from the variant and level alone. Nothing in the public header says what the search optimises, so nobody can ask for plain squared error. I am adding a two-value enum, Tune, with perceptual and snr, and a tune field defaulting to perceptual. I put it last in the struct so existing aggregate initialisers like {8000, 4, 1} keep compiling and keep the default. Create maps it onto SearchTune and also passes the rate, which the weighted search probably needs.

The C entry point takes an int, so an out-of-range value can reach the enum through a cast. For that I add Error::invalid_tune, give it a message in message(), and have check() reject anything that is neither value. The C status mapping probably needs a matching KESTRUNE_INVALID_TUNE. Tests should pin down two things: Tune{2} fails with invalid_tune, and the error the decoder plays matches the search's prediction under both tunes.